In blockingCall, two thread-related decisions carry no explanation. The token counter is shared by the main thread and the validation worker, and the request is built and sent on the target's thread through a queued call. Both points should be documented where they occur so nobody later "simplifies" them into races.

blockingCall draws a local token from a static std::atomic<unsigned> counter with fetch_add. It maps the value below NoRequest so that calls which sent nothing never collide with a wire id. Later it hands the request lambda to the target through QMetaObject::invokeMethod. Both choices only make sense once you know more than one thread calls this function. The main thread and the validation worker both call it, so a plain static int would race. The request must be built and sent on the target's own thread, not the caller's. Nothing in the code states either fact, so a reader could reasonably swap the atomic for an int or call the request directly.

I add a short comment at each spot and change no behaviour. The other files changing with this may touch the worker. It still needs a look whether invokeMethod is really queued for every caller. When the caller is the target's thread, an automatic connection would run the call inline. No test is needed for comments, but an existing concurrency test that calls from both threads would cover the claims.